The synchronous history reads and the asynchronous query requests each carry their own copy of the same three pieces of logic. One finds the server for a list of entries, stopping with -1003 when two different server indexes turn up. One checks that a data or interpolation entry has a valid shape. One saves the caller's record ids and gives them back on every path. The copies are nearly identical and can drift apart. I want one shared definition of each, used by both paths, with behaviour unchanged for callers.

Today this file defines entries_server, which walks the entries and resolves each positive recid through DaGetServerIndex. It skips any index of 0, takes the first nonzero index as the call's, and calls set_mismatch and returns false when a different one appears. With no index at all it falls back to GET_DEFAULT_NODE(). The file also defines entry_shape_ok, which requires nfields >= 0 and limit >= 0, and, when nfields is nonzero, ftags, dtypes and types_valid. It defines RecidsBack, a guard that copies the recids and restores them in its destructor. The request code elsewhere keeps queries_server, an inline copy of the same shape check in query_ok, and its own RecidsBack whose member is named q. Both server walks test recid > 0 first and apply the same mismatch rule.

Both sides only need recid, nfields, limit, ftags and dtypes, so one template on the element type serves entries and queries alike. I'm moving all three helpers into the shared header, next to after_read, inside vq34::history. I'm keeping entries_server and RecidsBack under their current names, since value_entries_read and aggr_entries_read already use them. The shape check becomes fields_shape_ok, because it now applies to queries as well as entries. This file then drops its own definitions and calls fields_shape_ok in value_entries_read. The request code drops queries_server and its RecidsBack, calls entries_server, and has query_ok delegate to fields_shape_ok in its non-aggregate branch. I don't make query_ok itself shared: the aggregate branch checks only nrecords >= 0, and that differs from the value check.

The edge cases to keep are these. A recid of 0 or less counts as having no server. A list where every index is 0 falls back to the default node. The first mismatch is reported with the first index and the offending one, in that order. RecidsBack must restore the ids even on early returns, which the destructor already guarantees. The header needs vector, and probably type_traits, plus the declarations of DaGetServerIndex, set_mismatch and types_valid; I still need to check its includes. Two templates named RecidsBack in the same namespace would clash once the header is included, so removing both local copies is required, not just cleanup.

Tests should pin down -1003 with the right indices for mixed servers, in both reads and requests. They should check that the default node is used when no entry carries a server index. They should check that recids come back unchanged after success and after failure. They should check that a negative nfields or limit, missing ftags or dtypes, or an invalid type is rejected the same way as before on both paths.